Two problems with the GPX reader. First, loading a GPX file means holding the whole file in memory as one buffer before parsing. A long activity can make that buffer large, so the reader should be able to consume a file piece by piece and never hold the whole document at once. Second, when a GPX file is malformed, the user sees expat's English message inside an otherwise Russian sentence. The description should be entirely Russian. The position should still be reported, and the original code should stay available for diagnostics. Behaviour on valid input and on failures raised inside handlers must not change.

Today `GPXParser::parse` takes a span and does everything inline. It resets the reader state, creates an expat parser with namespace processing off and wires the handlers and the unknown-encoding callback. It disables parameter entity parsing, then feeds the span in chunks of at most `largestExpatChunk`, marking the last chunk as final. After each `XML_Parse` it rethrows any exception a handler stored in `handlerFailure_`. On an XML error it throws `GPXParserError` with `XML_ErrorString`'s English text, the line and the 1-based column. The error keeps only that string and the position, so a caller cannot tell one kind of failure from another except by text.

For the message, I'm changing `GPXParserError` to store expat's numeric code instead of the string. The description is built from a static `reasonText(int)`, which switches over the `XML_Error` values and returns a Russian phrase for each. The three reserved-prefix cases share one phrase, and the amplification-limit case gets a note about entity bombs. Any code the switch does not list falls back to "ошибка разбора XML (код N)". `xmlMessage()` stays as a method but now calls `XML_ErrorString` on demand, returning empty if expat gives null. It is for diagnostics only. Callers that used to read `xmlMessage()` as a const reference now get a value, and anything matching the English text in the description will break. Those places probably need a look.

For streaming I want a second overload taking a `ByteSource`, a function that fills a buffer and returns 0 at the end. It should share the setup, the feeding and the error path with the span version instead of duplicating them. I'll split the current body into three statics on `ExpatHandlers`. `begin` resets state and returns an owning handle. `feed` parses one piece and rethrows handler failures. `finish` clears the per-parse state and either throws `GPXParserError` with the code and position or hands back the samples. The span overload then becomes a short loop over these three. `unknownEncoding` is defined later in the file, so it needs a forward declaration before the struct.

The subtle part of streaming is `isFinal`. Expat must be told which piece is last, but a reader only learns that on the next call returning 0. I read one piece ahead into a second buffer and alternate between the two. A piece is final when the read after it returns nothing. That also covers an empty source: the first read returns 0, the loop feeds zero bytes as final, and expat reports its no-elements error just as the span version does for empty data. Each piece is 256 KiB, which has to stay within `largestExpatChunk` because `feed` casts the count to int. The reader's own exceptions, such as file-read errors, escape straight from `read` and end the parse.

`expectedPoints` lets the loader reserve room for samples up front. The loader's plain scan counting `trkpt` start tags can supply it. `samples_` becomes a `TelemetrySampleCollector`, so `push_back` turns into `append` and the result comes from `take()` rather than moving the vector. That type's `reserve`, `clear` and `take` have to behave like the vector's did.

Tests should pin down several things. A document fed through a source in small irregular pieces must give the same samples as the span overload. An empty source must throw `GPXParserError` with the no-elements code. A truncated document must report the Russian reason and the right line and column. An unlisted code must produce the fallback text. An exception thrown by the source, and one thrown inside a handler, must both propagate and leave no stale samples behind for the next parse.